When a download of a platform entry fails, a partial file is often left in the temporary folder. Today only a size or sha256 mismatch cleans up. A broken connection, a write error, an HTTP error status, a failed close or an exception all leave the file behind. A body longer than the entry announces is also written out in full before it is rejected, so a misbehaving server can fill the disk. Any download that does not end in a verified file should leave nothing behind, and an oversized body should stop as soon as it passes the announced size.

Right now `run_download` opens the temporary file lazily through `open_file()` when the first chunk reaches the sink, and it hashes and counts every chunk as it writes it. Cleanup only happens in the two verification branches. The size and sha256 mismatch branches each close the file and call `remove_quietly(path)` themselves. Every other early return leaves the file: `write_error`, a failed response, a non-ok status, a failed close. The failed-response branch even calls `open_file()` so that an empty file exists when the body breaks before its first byte. An exception thrown from the client or the sink skips cleanup entirely. The sink also has no upper bound, so an overlong body is written in full and is only rejected afterwards by `count != entry.size`.

Adding `remove_quietly` to each return would repeat the same pattern the mismatch branches already show, and it would still miss exceptions. I'd rather use a small scope guard that holds the optional file and the path. On destruction it closes and removes the file unless it has been told to keep it. It does nothing if no file was ever opened. Only the success path, after the close succeeds, sets the keep flag. With the guard in place, the mismatch branches shrink to plain returns. The forced `open_file()` in the broken-body branch also goes, because creating a file that is about to be deleted is pointless.

For the oversize case, the sink compares `chunk.size()` against `entry.size - count` before it writes. This cannot underflow, because `count` never exceeds `entry.size` once the check exists. When a chunk would pass the limit, the sink records `count + chunk.size()` and returns false to stop the transfer. That recorded value is checked right after `create_error` and `write_error`, and ahead of the response error that aborting probably produces. Both mismatch messages share one formatter so the wording stays the same. One thing still needs a look: when `file->close()` fails, the guard calls close again on the same file, and I need to confirm `os::OutFile::close` tolerates being called twice.

Tests should cover each failure path and check that no file is left: a body cut off mid-stream, a cut before the first byte, an error status with a body, a write failure, and an exception from the client. An overlong body should give the size error carrying the counted bytes, and nothing past the limit should reach the file. A correct body must still leave the file in place.